Four faults in the live psyche wrapper need fixing, each with an end-to-end test.

First, an agent id may begin with "-" if it is given after "--". Commands that look for an agent's running wrapper should still find it. A second start should refuse, a revive should replace it and keep its period, doctor should count it as running, and stop should end it.

Second, a stop should end only the agent's own processes below the wrapper, not another perch's poll that a host run started.

Third, a line cut short when an inner poll is stopped must not be treated as a message.

Fourth, a psyche whose first session failed to start must have that session started before it is given a message, and must answer once.

In this test file, `wrappers_of` finds an agent's wrappers by checking exact positions in the command line. It treats a process as the wrapper of `id` only if argument 1 is "_psyche-wrapper" and argument 2 is the id. For an id such as "-x" started with `live start --period 3 -- -x`, the wrapper's command line carries "--" before the id. That position check then fails. It finds no wrapper even while one is running, so a test would report "no duplicates" for the wrong reason. The program's own lookups probably make the same assumption, which is the real bug: a second start, a revive, doctor and stop can all miss the wrapper.

I don't want the test to keep its own copy of argv parsing, because a copy can drift from what the program does. So the helper will call `cli::psyche_wrapper_of` from "cli/argv.h", the same parser the commands should use. It returns the wrapper's `self_id` and its `period`. If the tests and the commands share one reading of the wrapper command line, "found by the test" means "found by the program". The Spine test elsewhere takes the same route, with `cli::poll_perch_of` for inner polls.

The dash-id test needs to cover every command that looks for the wrapper. A second start must fail with exit 1, and its error must name the first pid. Doctor must report one wrapper pid file with every wrapper running. A revive must replace the wrapper and end the old one. Stop must print "Stopped -x: psyche wrapper <pid>". The tricky case is the period. I remove the status file before reviving, so the only source for the period of 3 is the running wrapper's arguments. I then check that the new wrapper's parsed `period` is 3. Every pid the test sees goes into `started_`, so a failing run does not leak processes.

For stop, the risk is that it ends every descendant of the wrapper. I make the held host run exec `poll carol listen`, so carol's parent is the run and the run's parent is the wrapper. Carol belongs to a separate perch and must survive `live stop alice`. The message in hand must also go back to alice-psyche's spool. Afterwards I stop carol explicitly and wait until it has exited.

The cut-line case needs the wrapper to fall behind its pipe. I SIGSTOP the wrapper and confirm through /proc/<pid>/stat that its state is 'T'. A guard object sends SIGCONT whatever happens. I then send a body larger than a pipe holds, with 256 KiB of padding. Once the poll has taken the message, I send SIGTERM repeatedly until it dies. The message must still be pending afterwards. After SIGCONT, the wrapper should log the "bytes without a line feed … dropped, not a message" line and reply pong:55 exactly once. The stdin it feeds the host must hold the body whole. The wrapper's own change, which trims the unfinished line after `poll_psyche`, probably needs to be checked against this.

For the failed first session, I set `init-exit` to 1 and wait for "did NOT start (exit 1 with no output)". Then I clear the fault and send ping:71. I expect one pong, one fed call, and exactly two `-p --session-id` inits. I also expect no "(failure 1/3)", because restarting the session is not a failed message run.